The person editing dialog saves its sub-records (accommodation stays, payments, receipts, paid education receipts) through one shared save helper, but every add and edit handler has to spell out the person id, the HTTP verb, the request path and the list name separately. The collection name is typed twice per call, and nothing stops a handler from pairing a PUT with a bare collection path or reloading the wrong list. I want each handler to state only which collection it saves to and which record it replaces, if any, with exactly the same requests and reloads as today.

Right now `saveForPerson` takes the dialog, a `personId`, a `QNetworkAccessManager::Operation`, a path, the model, a list name and an optional `complete` callback. It hands these to `SaveLoop::runWrite`, which builds the record with the person id, sends it with the given verb to `Global::endpoint(path)`, and reloads `model` through `subListUrl(personId, list)`. Every caller passes `id` as the person. The add handlers pass `PostOperation` with the bare collection. The edit handlers pass `PutOperation` with "collection/recordId". In all eight calls the list name is the same string as the collection.

So the parameters repeat each other. The verb follows from whether a record id is present, the path follows from the collection and that id, the list is the collection, and the person is always the dialog's current `id`. Because callers assemble each piece by hand, a slip such as a POST to "payments/5" or reloading "receipts" after saving a payment would compile and only show up against the server. The fix is to let the helper take the collection and an optional record id and work out the rest.

One alternative is two helpers, one to create and one to replace. They would share almost everything, and the edit path for accommodation needs the `complete` hook the create path does not use, so two signatures would drift. Keeping the verb but deriving only the path leaves the mismatch open. I'll go with a record id that defaults to 0, where 0 means "create, POST to the collection" and anything else means "PUT to collection/id". That keeps the add calls down to dialog, model and collection, and places the id before `complete`, which still defaults to empty. The header comment also has to be rewritten to describe the new contract: the person shown when the dialog opened, a new record when the id is 0, and the reload of the person's list for the collection.

I'll read `id` once, at the top of `saveForPerson`, into a local `personId`, and capture that by value in the record builder as now. This keeps the existing guarantee that the record goes to the person shown when the dialog opened, even if `id` changes while the loop is running. The "0 means new" rule assumes real record ids are never 0. Callers get ids from `idAt(index)`, and I still need to check what that returns for an unusable index: if it can yield 0, an edit would quietly turn into a create. The edit handlers already guard the index before reaching this point, but that guard needs confirming.

Nothing else in the handlers should change. The accommodation edit still resets `days` and `hours` in its callback, the payment add still reads `billNumber` from the returned `SaveLoop::Result`, and the receipt and paid education receipt handlers keep their dialog setup. The other callers of `saveForPerson`, if any exist beyond these handlers, need updating to the new order. The private declaration changes with the definition.

A test should pin down the exact requests. Adding to each collection should POST to the collection endpoint. Editing record N should PUT to "collection/N". After each attempt, the model should reload from the person's sub-list for that same collection, using the person id captured when the dialog opened. It should also check that the accommodation edit still sends zeroed `days` and `hours`, and that a payment answer carrying `billNumber` is still shown.